Reading a schedule record today writes its fields into the station's shared current-record state, and every caller then reads them back from there. This makes callers depend on hidden state that any other read can overwrite, and leaves stray reads around. Each caller should get the record it asked for directly, without touching shared state.

In this file, the Audition constructor calls ReadSchedule for each record number, then checks st_.Current.InUse and takes st_.Current.ProgramName. CheckSelection calls ReadSchedule(st_, AuditionRecordNo) only for its side effect, and nothing after it reads the fields. Now that ReadSchedule returns the parsed fields as an optional, the constructor can keep the result in a local and test InUse and ProgramName through it. A missing record still skips the entry, as before. The bare read in CheckSelection does nothing useful, so I drop it. I keep the same pattern as the playout and playlist callers so all of them read the same way.

I still need to check that nothing after CheckSelection relied on st_.Current being filled there. Tests should pin down two things: the constructor lists only in-use records, and it stops at kMaxSchedules.